When Orvane.app's bundled install-manifest.json is damaged (missing, unreadable, not a regular file, or invalid), the app currently ends the process from inside the manifest loader. A damaged installation should still stop the app before any window appears. It should do so by printing one plain message to standard error and exiting with a failure status, not status 0. The message should not depend on the cause, because the fix is the same in every case: reinstall. The app should also be startable in tests without building the real desktop overlay.

Right now `start()` calls `Manifest::ManifestLoader::bundled()` only for its side effect. A damaged bundle ends the process inside the loader, and the manifest itself is thrown away. `run()` returns `start() ? exec() : 0`, so the only early-exit path reports success, and that is the hand-over to a running instance. The delegate is built straight from `Overlay::DesktopOverlay`. Because of that, the app object can't be set up in a test without a real overlay, and the manifest test has to re-run its own binary as a child process to watch it die.

The loader now reports failure instead of ending the process. I'll call `ManifestLoader::load()` and check the result. On failure I write a fixed message to stderr, flush it, record `EXIT_FAILURE` in a new `m_exitCode`, and return false. `run()` then returns `m_exitCode`, and an `exitCode()` accessor lets callers of `start()` get the same value. I keep the message generic on purpose. The loader's error kinds are Missing, Unreadable and Invalid, but the remedy is identical for all of them, so naming the cause would only add noise. On success I move the resolved manifest into `SetupWindow`. Its constructor has to accept it, so that signature changes too.

For the overlay, I add an optional `OverlayControllerFactory` constructor argument that is called once when the delegate is made. If the factory is empty, the delegate gets a null controller. `AppDelegate` probably needs checking to confirm it tolerates that. `main` passes a lambda that makes a `DesktopOverlay`, so the include moves to `main`.

Tests should pin down three things. A damaged bundle makes `start()` return false with `exitCode()` equal to `EXIT_FAILURE`. The stderr text is the same regardless of cause. The hand-over path still gives 0.